The program shortens the pause after a calibration call only when the loaded library is the simulated board, found by a simulator-only symbol, PraxenSimSettleMs. Nothing else can ask for a shorter settle, and the function-pointer table hand-copies the seven device signatures, so drift from Karvolt.h goes unnoticed. The settle request should be an optional, documented extension of the device boundary that any library may export, under the name DACSettleMs. The program should still never pause longer than the board's own settle. Calling the bench tool with set settle-ms should reach a program through this same function.

Today `Functions` spells out seven function-pointer types by hand. The comment says they have "the signatures of src/device/Karvolt.h", but nothing checks that. `Library` also keeps `simSettleMs_`, which `Open` fills from `dlsym(handle, "PraxenSimSettleMs")`. `SettleMs()` returns the smaller of that value and `kSettleMs`, or `kSettleMs` when the pointer is null. That makes the shortening a private back door of the simulator. I want it to be a named, optional part of the device interface, declared in its own header, `KarvoltExtensions.h`, next to `Karvolt.h`. The required seven stay separate from the optional one.

I'll include both headers and type every member as `decltype(&::Name)`. A mismatch between the boundary and the loader then becomes a compile error, and keeping a parallel hand-written list would invite exactly that kind of drift. The optional pointer becomes `settleMs_` of type `decltype(&::DACSettleMs)`, looked up by `dlsym` under "DACSettleMs". It stays nullable because the maker's library probably won't export it. The `std::min` clamp stays, so a library can only shorten the pause, never lengthen it.

Elsewhere, the simulator renames its exported function to `DACSettleMs` and includes the new header. Its fallback to the board's full pause when the bench can't be read stays as it is. The comments in the sim state and control headers change to the new name. The test that reads the real read function uses `decltype(Functions::GenericVendorRead)` instead of a hand-written signature.

Tests should show three things. A library exporting the function and asking for 20 ms gets 20. A `Library` built only from the seven functions gets `kSettleMs`. In the bench tool, `set settle-ms 25` is seen through `DACSettleMs()`, a reset brings it back to 1000, and `set settle-ms 1001` is rejected and changes nothing.